Under simplified or traditional Chinese, the items of the pick-from lists (mode, format, range and similar drop-downs) still appear in English, and the caption sweep never notices because it does not look at list items. The sweep also builds a fresh window for each device family in the shipped edition. A technician, by contrast, keeps one window open and connects device after device. The sweep should catch untranslated list items and should check the shipped edition in one window across every family, reconnecting per model, so captions that go stale or revert between devices are reported.

Today captionsTranslated takes an edition, a single model and a language per row. For the shipped edition it adds one row per family from OneModelPerFamily, and each row builds its own GuiFixture with that model. Identified only connects and identifies once. So every family is seen in a clean window that has never shown another device. That hides any caption that a page rewrites from code when a new device is identified, and any translation that is lost when the pages reset. The other half of the gap is list items. The walker now reports each item of a non-editable QComboBox as kind "item", and ApplyProjectCaptions translates those items. The sweep has to be ready for the many new entries this brings in.

I am changing Identified to take the model. It sets it on the simulated device, clicks btnClose if that button is enabled so the old link is dropped, and then connects and identifies again. The failure message names the model in four hex digits, because one window can now go through many models and "was not identified" alone would not say which one. The fixture no longer gets a model at construction. The fixture's constructor probably needs a matching overload, and I still need to look at that. The data column becomes a list of models. The shipped edition gets one row per language holding every family. The edition cases stay one model each, wrapped in a one-element list.

I could keep the per-family rows and only add a reconnect. But then no row would ever move from one family to another in the same window, and that move is exactly the path I am worried about. One window per edition and language is also much cheaper than a window per family.

Each reported line now starts with the model, "0101: ", so a failure tells me which device showed it. That extra word shifts everything over, so the key stored in g_untranslated has to drop two leading words instead of one: the model prefix and the page. If it dropped only one, the page name would leak into the key. The duplicate removal runs on the prefixed strings. It therefore still lists a caption once per model that shows it, while the set merges those entries.

Walking list items brings in legitimate English: the maker's encryption name, a text encoding, a Wiegand format name, a unit, and the message codes of the Nova panel. These go into kNames so LeftInEnglish accepts them. The table rows for "Language", "AI test" and "Frequency Range" cover real captions. Editable lists are skipped by both the walker and the pass, since they hold typed text. cmbM8Mode is refilled by the fixed table's step, so the pass leaves it alone.

englishComesBack keeps model 0x0122 but now passes it through Identified. Because that test reconnects on each snapshot, it also checks that list items return to English after a language round trip. TranslateItems needs to remember the English items and recognise when a page has refilled a list. The tests should pin three things. No item of a pick-from list stays English in either Chinese, for every family in one window. English items come back exactly. And a model that fails to identify is named in the failure.